The serial port class reads the port directory, and through it the server's settings store, to turn a port number into a device path. That ties the serial layer to configuration it should know nothing about. The port should get that mapping from whoever creates it, so the serial layer stands alone and can be used or tested without settings.

Today SerialPort::devicePath() returns m_fixedPath when one is set. Otherwise it calls devicePathForPort(CommPort()), which comes from serial/PortDirectory.h, and the directory's source file includes the server's SettingsStore. The dependency points the wrong way. I want the number-following constructor to take a mapping from number to path, held as a std::function member. Then the creator decides how numbers resolve, and the serial code never includes the directory. An interface class would also work, but it is more weight than a single lookup needs. The Server's default factory can simply pass devicePathForPort. PortDirectory and the settings store move next to the server under line/, and PortRef moves into PortControl.h so the drivers no longer include server headers.

An edge case is a port built with an empty mapping, which includes the fixed-path constructor that delegates with one. In that case devicePath() returns m_fixedPath, which may be empty, and must not call the mapping. A test should check that the given mapping receives the current port number, that a fixed path wins, and that an empty mapping yields an empty path.